Refreshing the player's config file has two faults. A card field such as the address, when it holds carriage returns (for example "line 1\r\nline 2\rend\r"), does not read back as typed: any XML reader turns the raw carriage returns into line feeds. And a config file that is nested extremely deep (hundreds of thousands of levels) crashes the refresh instead of being replaced. The refresh should write card fields so they read back byte for byte. It should replace any readable file, however deep, and still keep the declaration, comments and processing instructions around the root.

Today createConfigXml loads the existing file into one pugixml document and edits it in place. SetDeclaration fixes up the declaration. BuildRoot takes the current document element, inserts a fresh "root" after it (or appends one if there is none), removes the old element and then fills the new root with productinfo, videosetting and the rest. The result goes out through doc.save_file with format_raw and UTF-8 to a ".new" file, which is then renamed over the original.

The crash comes from remove_child. pugixml frees a removed subtree with recursion as deep as the subtree, so a file nested a few hundred thousand levels deep exhausts the stack. Destroying a whole xml_document does not walk the tree that way, because the document frees its memory in one go. So I won't detach the old root at all. I'll build a second document. A new function, CopyWithNewRoot, walks only the loaded document's top-level children. It copies every non-element node (declaration, comments, processing instructions) with append_copy, and creates an empty "root" where the first element stood. Those copied nodes have no deep children, so the copy stays shallow. If the loaded document has no element, the function appends a root at the end. Any top-level element after the first is dropped, which matches the old behaviour of keeping a single root. SetDeclaration then runs on the new document, and BuildRoot takes the root node directly instead of the document. When createConfigXml returns, the loaded document goes away whole.

The carriage-return problem is in how pugixml serialises text. It escapes a carriage return in attribute values but writes it raw in element text. Clearing the carriage returns out of the field values would change the data. I haven't found a formatting flag that escapes them in text either. Instead I'll save through a pugi::xml_writer subclass that rewrites every raw '\r' in the output as "&#13;".

That blanket rewrite is only correct if every raw carriage return in the output is one of ours. I've checked this. Attribute values already come out as references. Comments and text copied from the loaded file cannot hold one, because the parser normalises line ends to line feeds on the way in. The writer streams to an ofstream opened binary and truncating. SaveKeepingCarriageReturns returns false if the stream fails to open, or if it is in a failed state after close, so a failed write still skips the rename just as a false save_file did.

The rest of the flow is unchanged: the same ConfigLoadError when the file cannot be read, the ".new" file and rename, and removal of the partial file if the rename fails. The new headers are fstream and string_view.

Tests should pin down both behaviours. In one, addr set to "line 1\r\nline 2\rend\r" and tel set to "a\nb" come back from a fresh pugixml load of the written file exactly equal. In the other, a file of 300,000 nested "a" elements is replaced without crashing, and the result loads with root/videofilelist present. The existing test that a second refresh writes the same bytes should keep passing, which confirms the copied prolog and declaration stay stable.